While a batch rename runs, the report lists are refreshed after every file that is handled. Each refresh compares every row of both lists, and it recomputes the column widths over every row, even though only the rows of the files handled since the last refresh have changed. The cost of each refresh therefore grows with the size of the list. The live display should stay quick on large batches, so a refresh should only cost as much as the rows that actually changed.

Today setRows either shares the incoming list, when the old list has at most one row or the new list is empty, or, unless the two lists are already shared, it calls takeRows. takeRows memcmp's the two arrays of string handles in blocks of 32 over the whole common length to find the first and last changed rows. That scan is cheap per row but is still linear in the list size. During processBatch it runs after every file, so the whole batch costs roughly quadratic time. The caller already knows which rows it touched, so the fix is to let it pass a range [from, to) down through setRows into takeRows. The default to = -1 means "any row". I keep the bytewise compare inside the range, rather than trusting the caller and marking the whole range changed, because it still narrows the range to the rows that really differ.

Edge cases. When to is negative the upper bound stays min(before, rows.size()). Otherwise to is clamped to before and then to rows.size(). A negative from is clamped to 0. The header comment needs to document the new parameters. The tail handling after the loop, for rows added or dropped, still needs a look to check it is unaffected. On the caller side, ReportDisplay keeps a pending range, resets it after each show, and limits its width work to that range. A test should check that the changed rows found are the same with and without a hint when the hint is correct, and that a hint of to = -1 reproduces the full comparison.